When an undo or redo puts back an earlier version of the stored record, the palette only notices on the user's next action. The area page has its own special case for that moment: a name typed into the area-name cell is moved onto whatever the re-read shows, rows are reselected by their codes, and a page-specific message is given. Other inputs on other pages behave differently. The palette should refresh as soon as the undo or redo happens, keep each page's view across the re-read, and treat an action aimed at a view that was replaced the same way on every page.

Today `CPlenimetraFunc2` overrides `RefreshBeforeUserAction` for a `DG_MSG_CHANGE` on `ITEM_AREA_NAME`. It reads the typed text and the selected rows' user-data codes, calls the base (which only called `m_Palette.ReloadIfReplaced()`), and then tries to reselect those codes in `ITEM_AREA_LIST`. It puts the text back in the cell either way. If there are codes and every one is found, it returns false so the name is applied. Otherwise it reports that the name was not taken and drops the action. Two helpers exist only for this: `SelectedRowCodes` and `SelectRowsOfCodes`.

The underlying problem is timing. The re-read waits for the next click, so each page has to rescue its own view at that point. The area page does this for one input only. I am moving the re-read to `APINotify_ChangeProjectDB`, so the palette follows an undo or redo right away. `ReloadIfReplaced` will ask every open page for `KeepView()` before `ReloadData` and replay those views afterwards, which keeps the user's view across any re-read. After that, a stale view should rarely still be on screen when the user acts. In the rare case where it is, the base `RefreshBeforeUserAction` reloads through `ReloadBeforeUserAction`, reports `NotCarried::ViewReplaced`, and refuses the action. I do not want the area page to keep a private rule that lets one kind of input through on rows it matched by code. So the override and its two helpers go. The tree-follow code is being pulled out into `FollowTreeSelection`, which the area page's view keeping can probably reuse; that still needs a look.

There are edge cases. `m_bAsRecorded` must stop `PreSave` from writing the document back when the reload came from the undo itself. It must be cleared on floor change, at the start of element events, and before a user action. A page with no view to keep returns an empty function, so the replay has to skip it.

Tests should cover three things. First, undoing a record-only step refreshes the palette without any click and keeps the area list's selection. Second, saving right after that writes nothing over the record. Third, typing an area name into a view that was replaced is refused with the common report instead of the old area-specific message.